The chat screen and its error wording decide how a provider behaves by checking its identifier, for example treating "dust" specially. That ties the screens to particular services and makes a new provider with similar needs impossible without editing the screens. Each provider should instead describe what it is like, such as its sign-in kind, a conversation kept on the service, agents standing in for models, and its own slash commands. The chat test fake has to support the same description so tests can act as either a plain service or an agent service.

The chat test helper defines a ScriptedProvider that includes the old provider header. It derives from providers::Provider plus the two small capability interfaces ConvIDer and ConvSetter. It has no way to describe its own traits. Meanwhile the chat error text branches on whether the provider id equals "dust", so a fake named "scripted" can only ever exercise the plain path. Once screens read a Traits value instead of an identifier, the fake must return one. Otherwise tests cannot reach the device-code or remote-conversation behaviour at all.

The header moves to contract/provider.h. The conversation interfaces fold into ConversationState, so the fake derives from that one capability. It also has to implement ResetConversation, which simply clears conversationID. I'm giving the fake a public traits member, default-constructed so it describes a plain chat service, and GetTraits returns it. I'm choosing a mutable field over a constructor argument so a test can switch it after construction, the same way it already sets conversationID. I'm also adding a helper, AgentServiceTraits, that mirrors Dust's shape: DeviceCode sign-in, modelsAreAgents, remoteConversation, and the same six slash commands. It deliberately leaves modelPageSize and warmUpOnSelect at their defaults, because the fake has no Warmable behaviour.

Tests should pin down a few things. With the default traits, the chat behaves as a plain service and a new chat leaves for the service picker. With agent traits, a new chat starts a fresh remote conversation, and a 429 gets the OAuth-session wording. The provider's slash commands should appear only when the traits list them. All of this should hold regardless of the provider's id string. Existing tests that relied on the id probably need a look.